The palette options dialog needs to be trustworthy about how palettes are applied: nearest colour or direct indexes. When it opens, it should show the apply type that is currently stored. Pressing OK should save whichever choice is selected, and Cancel should leave the stored setting alone. If the stored value is not one of the two known choices, the dialog should show nearest colour, and pressing OK should then store nearest colour. This behaviour also needs automated coverage alongside the other shell dialog tests, so that regressions are caught.

The shell dialog tests already drive modal dialogs through ModalDriver. A callback gets the dialog's HWND, reads its controls, changes them and presses a button. Afterwards the test checks that nothing was left open with ClosedLeftover. The palette options dialog is not exercised yet. The setting it edits is m_applyType inside the CPaletteSettings that the app exposes through GetPaletteOptions and SetPaletteOptions. The two radio buttons are IDC_PALOPT_NEAREST and IDC_PALOPT_INDEXES. The dialog probably maps applyType 1 to the indexes radio and anything else to nearest, but I still need to check that in CPaletteOptionsDlg.

I could test the mapping from settings to buttons in isolation. I prefer running the real dialog modally, because the risky parts are initialisation and the OK/Cancel handling. Only a real DoModal run covers both together. One table-driven test keeps the cases easy to read. Each case gives the stored value, an optional radio to select (0 means just press OK), whether to cancel, the expected initial check state and the expected stored value afterwards. I set the stored value before every case so the cases do not depend on each other, and SCOPED_TRACE labels failures.

The cases I want to pin down are these. With 1 stored, the indexes radio is checked and plain OK keeps 1. Selecting nearest and pressing OK stores 0. With 0 stored, selecting indexes and pressing OK stores 1, but the same selection followed by Cancel keeps 0. With the out-of-range value 2 stored, indexes is not checked, and OK stores 0, so unknown values fall back to nearest rather than surviving a round trip. If the dialog does not yet behave this way, its init or OK handler has to change too. The test file also needs to include the dialog's header.